Under the test harness, a program that asks for the screen size before opening a screen gets the real host desktop, not the size the run was configured with. Runs therefore vary from machine to machine. The harness should report its configured desktop size, 1024×768 by default, with a fixed depth. Sound should also be shut down cleanly when a session ends.

Session already keeps options_.desktopWidth and options_.desktopHeight, but nothing routes the core's desktop-size lookup to those values. The constructor installs the trace, pump, wake and end hooks and the clocks, and the destructor undoes each of them. The desktop query is not among them, so the screen code probably falls back to whatever the platform reports. The fix is to install a desktop query in the constructor that returns a core::DesktopSize built from the configured width and height, with a depth of 32. The destructor then clears it with nullptr, in the same way SetWakeQuery and SetWallClockSource are reset. I capture the width and height by value rather than capturing this, so the lambda does not depend on the session's lifetime. That also matches the point in the constructor where the options are fixed.

I am lowering the defaults from 1920×1080 to 1024×768, and the options comment will say what they mean. The destructor also calls backend::CloseSound so no sound state carries over into the next session in the same process.

A test should check three things. Querying screen info before any screen is open returns the configured size at depth 32. A custom width and height are reported back unchanged. After the session is destroyed, the query no longer returns the harness values.